The event pump is installed through a process-wide setter that every program, test and benchmark has to call and clear by hand. The document driver quietly depends on that global being set. The driver should be given its pump explicitly, so the dependency is visible and no hidden global state is left behind.

Today the bench's main builds a QtEventPump, installs it with qm::SetEventPump(&pump), default-constructs a DocumentDriver and clears the global with SetEventPump(nullptr) before returning. The driver probably reaches the pump through CurrentEventPump() or PumpEvents() while it waits on the page. That means construction order and teardown both hinge on a global. If a test forgets to reset it, a dangling pointer stays behind. EventLoop's destructor even has to check whether it is the current pump.

I'm passing the pump into DocumentDriver's constructor by reference and removing the global entirely. I'm not keeping the setter alongside, because two ways of supplying a pump would drift apart. The pump already outlives the driver in this main, so a plain reference is enough and nothing needs clearing at exit.

Every caller has to change as well. The DocumentDriver tests, the AuthWindow harness (its Hands struct now owns a pump), RatingWorld, SyncTest, the other benches, and EventLoop's destructor all need updating. The EventLoop test that exercised PumpEvents() off-thread should shrink to checking that posted work runs only on the owner thread.